Every module the engine loads has its signature checked first, except the one that does the checking. That module is mapped with no check at all, so the rest of the verification rests on a file nothing has looked at. The engine should check that module itself, with a verifier and key built into the engine, before mapping it. It should also make sure the file cannot change between that check and the load. A module that fails the check must never be mapped.

Right now `ZarnModule::Load` sends the signature-check module straight to `LoadLibraryAt` when `spec_.is_signature_check` is set. Every other module goes through `LoadVerified`, which opens a raw `CreateFileW` handle with `FILE_SHARE_READ` and asks `entry::CheckSignature` about the path. The check module can't vouch for itself, so it needs a verifier that lives in the engine. The new `signing::VerifyWithBuiltinKey` does that over a byte buffer. I'll add `LoadSelfVerified` for this case. It opens the file as a `ReadLockedFile`, reads it through that same handle with `ReadAll(limits::kMaxSignedFileSize)`, verifies those bytes and calls `LoadLibraryAt` while the guard is still in scope. That way nothing can swap the file between the verify and the map. I hash bytes from the held handle and don't reopen the path, so the bytes checked are the bytes on disk at load time. I still need to confirm that `ReadLockedFile`'s share mode lets `LoadLibraryW` open the image while it is held. I'll also move `LoadVerified` onto `ReadLockedFile` so both paths hold the file the same way.

The edge cases all come back as `nullptr`, and `Load` reports that as `module_state::kMissing`. That covers a missing or unopenable file, a file larger than the limit (`ReadAll` returns nothing), and bytes that fail verification. Tests should check three things. A correctly signed check module loads. A module with a flipped byte, or one signed with another key, ends up `kMissing` and is never mapped. An oversized file is refused.